The main window's view contents are fetched by taking a view number and blindly static-casting the stored content to whatever class the caller expects. If a view number and its class ever fall out of step, the program silently treats one object as another and misbehaves far from the cause. The same cast is repeated at every connection site. I want one checked way to get a view's content as its class that fails loudly in debug builds on a mismatch. I also want the header to show clearly which source file holds each area of the window.

Right now each place that needs a view's content, such as the constructor's connects to readFinished, writeFinished, insertionFinished, deviceSelected and dialogExited, and also _getPasswordInformationView, does its own static_cast on _pointerViews[viewId]->pointerViewContent. Nothing ties the view id to the class. A wrong pairing compiles and runs, and the connect then binds to the wrong object. Since the window is split across several source files, more of these casts will probably appear in the new area files, so the risk grows with them.

I'll add a private member template, _getViewContent<ViewContent>(ViewId), and define it in the header after the class so every split source file can instantiate it. It uses qobject_cast and then Q_ASSERT_X with the message "view number and view class differ", so a debug build stops at the mismatch and names it. That requires the view content classes to be QObject subclasses with Q_OBJECT. The connect targets emit signals, so they probably are, but I should check each one. qobject_cast also needs the full definition of ViewBase for the pointerViewContent member, so the header now includes ViewBase.h. In release builds the assert disappears and a mismatch returns nullptr, which is no worse than a bad static_cast and is easier to see. I prefer this to a table mapping ids to types because it keeps the existing array and needs no new bookkeeping. It also gives a run-time check right where the cast is made.

Along with this, the class comment now says what each of the main source files covers and points to "one file for each area named in the declarations below". I'll add grouping comments for the application services, locking, device management, device copy and CSV areas in both the private declarations and the private slots, naming the file each lives in among the declarations. This is so future members land in the right section. Every existing static_cast call site should switch to the helper, including _getPasswordInformationView. I should check the other files for any cast that remains.

A test should build the window and confirm that each content fetched through the helper is non-null for its id. It should also confirm that deliberately asking for the wrong class with a matching id trips the assertion in a debug build.